A lasting server failure is reported in the tray as soon as it is due, based only on the last status the bridge saw. If the server has recovered in the meantime but nothing has asked it yet, the user gets a false "porucha komunikace" notice, followed by a notice that it ended. Before a server failure is reported, the server should be asked once more with a read-only request. The notice should go out only if the server still fails, so that brief outages that are already over never reach the user.

Today `FailureNotices::check` asks `FailureWatch::observe` whether a notice is due and, if so, logs it and calls `m_show` straight away. For a server failure the status is whatever the last request left behind. After the quiet period the notice is raised even when the server would answer fine now. Nothing has probed it, and the status has not moved off `CommState::serverFailing`.

My plan is to hold a failure-toned notice while the state is `serverFailing` and have the engine issue a poll through a new `Engine::pollServer`. The poll only reads, so it is harmless to send. I prefer this to simply lengthening the wait, because a longer wait still tells a stale status. The reply lands some ticks later, so the held notice needs re-examining. I connect to `Bridge::idle` and re-run `check` only while something is held. If the state has left `serverFailing`, I drop the notice. If the state still fails and `requestOutstanding()` is false, the question has its answer and I tell it. If `pollServer` declines, I tell the notice at once rather than hold it with nothing pending. It declines when a request is already in flight, a frame is settling, the server phase is not idle, or communication is stopped. Logging and showing move into a small `tell` helper so both paths share them.

Dropping the notice needs the watch to agree that nothing was said. `observe` has already stamped `m_lastFailureNoticeMs` with the current time. So it now remembers the previous stamp in `m_heldNoticeMs`, and a new `holdBack` restores it and sets `m_toldSilently`. The episode then ends without a word and the held notice does not count as told. That flag probably also keeps the following `observe` in the same `check` from raising an end-of-failure notice, but that path still needs a look. Only failure-toned notices are held. Recovery notices and other kinds are still told immediately, and the due timer is rearmed from `nextDueMs` exactly as before.

The existing bridge test has to change, because after its first minute it now sees a poll. The test pumps until no request is outstanding after each `check`. It should pin down that a server which answers the poll produces no notice, that the last target is the poll URL (`prikaz=4`), and that the state returns to `running`. It should also check that a fresh failure, still failing when asked again, is told exactly once after its minute, and that the later half-hour and recovery behaviour are unchanged.